The presenter's sharpen pass reads its neighbouring texels one fetch at a time, even on contexts that could gather them in a single read. I want the sharpen to use gathered reads where the context supports them and keep working where it does not. Tests and benchmarks need a way to force the per-texel path so both paths can be compared and checked against the reference.

Today programFor builds every variant from presenterFragmentSource(variant) and caches the result in m_programs, with m_variantFailed marking variants that failed to compile. Only variants with kVariantSharpen do many texel reads, so only those should try a source that gathers them. A context without GLSL 400 has no textureGather, and that program fails to compile. So I try the gathered source first and fall back to the fetched one. I record the failure in a single m_gatherFailed flag rather than per variant, because probably every sharpen variant would fail the same way, and this avoids recompiling a doomed shader each time.

The header declares allowGather(bool), backed by m_gatherAllowed, which defaults to true. When the setting flips, it deletes the cached sharpen programs so they are rebuilt the other way on their next draw. It also rebuilds m_program for kVariantFull, and it takes m_mutex. The stage-by-stage test should run both ways against the same CPU reference, and BM_PresenterPass gets a range argument that labels the fetched runs.